Message-box flags are passed around as bare numbers: 48, 64, 0x100, 304, and `& 0xF00 == 0x200` checks scattered across callers and the dialog code. Some files even define their own local copies of the Windows constants. Nobody can read a call like `MsgBox3(..., 304, ...)` without a comment. The flags should have shared, named values that callers and the dialog use consistently, with no change to behaviour.

The header documents flags only in prose: low four bits for buttons, 0xF0 for the icon, 0xF00 for the default button. Everything else reaches into raw hex. The dialog switches on `FFlags & 0xF` with case 1 through 5. `ButtonResults` also handles case 6. Modality is tested with 0xF000 against 0x1000/0x2000, topmost with 0x40000, and foreground with `(FFlags & 0xF0000) == 0x10000`. The sync code keeps private MB_ICONWARNING, MB_YESNO and MB_DEFBUTTON2, and the certificate prompt hands over 304 with a comment. I'll put one enum beside `TMsgBoxResult` in the header, holding each group's values and its mask. Replacing every literal with it keeps the encoding identical, so existing callers and anything stored stay valid. An enum class would break the `|` combinations and the int parameters, so I'm using a plain `enum : int`.

Each value has to match the old numbers exactly: warning 0x30 (48), information 0x40 (64), default button 2 at 0x100. That means mbIconWarning | mbDefButton2 equals 304. The fallback's default index was `(Flags & 0xF00) >> 8`. I'll compute it as a division by mbDefButton2, which gives the same result. The dialog's own switch still has no case for the try/continue set. I'm only renaming here, so I'll leave that as it is. Other callers elsewhere probably still pass literals and need a search. A test should check that each enum value equals its old literal, and that `ButtonResults` and the fallback default index return the same results for every button set.